When the SMS store's folder count in pim.db is wrong, the contacts program cannot be trusted to read the folder. Such a count can come from a damaged file or from another program: below zero, far too large, below the real number, zero, not a number, or missing. Messages can then be hidden, counted wrongly, or the folder walk may never end. Every message should still appear, whether read newest first, in stored order, or by seeking from the end. Counts should be right, the stored count should be repaired, and reading should cost about the same as with a correct count.

Today `MessageCount` runs one query that takes `count` from `sms_counts` together with `MAX(id)` from `sms`. It returns the stored count as it is, or 0 when that is NULL, and passes the max id back through `lastId`. Nothing compares that number with the rows. A stored -1, a 2^31 that goes past a `LONG`, or a 2 against 33 real messages therefore becomes the folder's count. The contents tables and walks probably size or bound themselves by it, so messages can be hidden and a walk may not end.

Counting with `COUNT(*)` on every look would be the simplest fix, but it scans the folder each time the contacts program looks. My plan is to do a cheap plausibility check first. I read the stored count, `MIN(id)` and `MAX(id)` in one statement, each as its own subquery so each is one index lookup. A count is plausible only if it is an integer, at least 1, at most the span of ids plus one, and within `LONG`. An empty folder counts as plausible only with zero or no stored count. Any other value is counted again from the rows. If the count differs, I put it right with a single upsert that itself runs `COUNT(*)`, so a message stored in the meantime is included. If the store cannot be written, it keeps the bad value and the folder is counted again next time.

The edge cases shape the check. 9223372036854775808 does not fit in an int64, so SQLite probably keeps it as a REAL, and the type test catches it. That is why I check the type and do not only read it as an integer. 'many' is TEXT and a missing row is NULL, and both must be recounted when the folder has rows. A count of 35 against ids 1 to 36 is inside the span and passes the check even though it is wrong. The walks themselves have to stop at the real end of the rows, not at the count.

I need a fixture that shows all of this. It adds 36 inbox messages in one transaction and then deletes ids 10 to 12, leaving 33 messages with ids running to 36. Each case is one SQL statement that damages row 0 of `sms_counts`, and the cases are MinusOne, MinusFive, TwoTo31, TwoTo63, BelowTheRows, Zero, AboveTheRowsWithinTheirIds, NotANumber, Missing and Right. The walk reads the folder the way the contacts program does. It reads `PR_CONTENT_COUNT`, the newest-first contents, the stored order in pages of 8 until empty, and `GetRowCount`. It also does a `SeekRow(BOOKMARK_END, -1)` that must land on "m35 -".

A walk that never ends would hang the whole suite. So the damaged walk first runs in a death-test child under `alarm(20)` and must exit with code 0, using the threadsafe style. That needs `<unistd.h>` and `<cstdlib>` for `std::_Exit`. After that, the real damaged walk must find 33 messages in both orders, 33 from the table's row count, and the last message from the seek. The stored count must read back as 33, and a fresh walk must report 33 as its content count.

To keep the repair cheap, I count the statements run on pim.db with `sqlite3_trace_v2`. I take a baseline on an undamaged walk and allow at most three more statements for the damaged one: the recount and one repair. The header comment should also mention the damaged counts. Other parts of the project also need work: the history end-to-end tests, and a benchmark for start time under each damaged count.